The search status text is hard to read on the panel's black background. The dark blue for "found" and the dark red for "nothing found" both fall below a readable contrast. The colours should stay blue and red but become clearly legible.

Separately, choosing the user's music folder in the drive list makes the search run with no root at all. That folder is not a mount point, so the search never searches it. Searching that folder should work.

Today kFoundColor is (0,0,192) and kNothingColor is (192,0,0). Against black their contrast is about 1.8:1 and 3.2:1, well under the 4.5:1 readability threshold. I'll lighten them to (64,128,255) and (255,64,64), which keeps each hue dominant and clears 4.5:1. I'll record the reasoning in a comment, and the header comment "dark blue" becomes "blue". Tests should compute WCAG contrast against plain black and against the panel fill (0x0c,0x0c,0x0e), and check that blue or red is still the strongest channel. Existing tests that compare against the literal colour should use the constant instead.

In search(), the chosen root is cleared unless it matches a mounted volume's mountPoint. A folder listed before the drives, such as the user's music, is not a mount point, so it is wiped. Instead of trying to make that folder look like a drive, I'll ask the view whether the choice is a folder through a chosenIsFolder() query. It defaults to false, so other views keep today's behaviour, and the root is kept only when the choice is mounted or is such a folder.